The final-body death test claims the body's death wipes out every pod and seed, including those that come after it in the object list. The game does not behave that way. Pods and seeds blink on every update, so those still to be updated in the same pass take a live group back and keep working. Only the ones ahead of the body stay dead. The test should state the real, order-dependent outcome: what survives, when a surviving column seed fires, what a surviving pod does, and that a late column leaves the mended floor whole.

Today the test builds an awake body, creates a burst pod and a flame-column seed after it, sets `params[8]` to 0 with `params[9]` at 1, and runs one frame. It then expects both objects in `kDeadGroup` and, 40 frames later, no pods, seeds, burst shots or flame columns listed. That holds only if the death's sweep is the last thing to touch those objects in the pass. For anything the update loop reaches after the body, it is not.

The cause is the blink. When the body dies, its state goes to 6 and everything from entry 2 on is marked dead. Pods and seeds then set their own group on each update. When their turn comes later in the same loop, they overwrite `kDeadGroup` with `kGroupZone`, the hidden half because their timer is 0. Two frames later they show as `kGroupOverlay`. Objects ahead of the body already ran this frame, so the sweep is final for them. The old expectation is wrong for late entries and untested for early ones.

I am changing the test, not the game, because the order-dependent survival is how the game actually plays out. Making the sweep final would alter what the player sees. To cover both sides in one run, I create an early flame-column seed and an early rain pod, then swap the body with the early pod so the list reads early pod, early seed, body. I assert the body's index is lower than the pod's before swapping so the setup cannot quietly fail. After that I create a late burst pod and a late column seed. Setting `params[8]` to 1, the last hit, together with `params[9]` makes the death come from a real final hit. I check `params[0]` is 6 right after that frame.

The assertions need to be exact. Early pod and early seed are dead. The late pair is in `kGroupZone`, then in `kGroupOverlay` after two more frames. Over frames 4 to 70 after the death, counting the death frame as 1, I track:
- The peak number of flame columns, which should be 1, from the late seed only.
- The frame the first column appears, which should be 35, since the seed makes it in its 35th update and it is listed after it.
- The peak number of burst shots, 4, from the late pod bursting.
- The number of rain shots, which should stay 0 because the early rain pod is gone.

The floor is the other half of the story. A surviving column falls, but the body's hits are gone, so it breaks nothing. I check that no column is left listed at the end, and that tiles 260 to 299 are still the mended floor: code 68 below index 280 and 67 from there on, both breakable. I also check that `bossHp` is 0 and that the body is still in state 6 at the end, so the late column cannot bring anything back.

The name changes to say pods and seeds after the body outlive its death, and the comment explains the blink and the list order. Nothing else in the suite should depend on the old claim, though I still need to check whether any other final-body test assumes a clean room right after the death.